The Pearson and Kolmogorov goodness-of-fit tests check nothing of substance. Each one recomputes its expected value in the test with the same formula the code uses: the same Weibull CDF, the same censoring term, the same statistic. A wrong formula would therefore pass unnoticed. The same holds for a wrong column point for censoring and for a shifted threshold verdict.

The tests should instead compare against small cases whose answers can be worked out by hand. They should cover all three Pearson forms, censoring, both sides of the Kolmogorov threshold, and a record without a time. These statistics decide whether a fitted reliability model is accepted, so the checks matter.

Today the Pirson test takes A = 1.2, B = 900 and K = 1.1 and loops over Hist_Stol. For each column it rebuilds the expected count as 50·K·weibCDF2(A, B, lower, time)·(1 − CDF_Gauss(2000, 300, midpoint)) and then compares all three forms with EXPECT_DOUBLE_EQ. The Kolmogor test works the same way. It walks MasProbl, accumulates the censored CDF with weibCDF and CDF_Gauss, forms D+ and D−, and compares λ with a formula copied from the implementation. The verdict is also checked through the same `lam < 1.3581` ternary. Both tests are tautologies: they only confirm that the code agrees with a transcription of itself.

For Pearson I want parameters that make every number a simple fraction. A shape of 1 and a scale of 100/ln 2 give an exponential law with a 100 h half-life. The three columns then hold shares of 1/2, 1/4 and 1/8. With Izd_Prived = 8 and K = 1, the expected counts are 4, 2 and 1 against the observed 2, 3 and 1. The forms follow directly. (d/E)² sums to 0.5 and d² sums to 5. The form weighted by (1 − share) gives 1 + 9/16 = 1.5625. Kol_Nakopl is 7. I also check F_Weib and Kol_F_priv per column. The test now reads those arrays without sizing the model first, so I still need to confirm that Pirson sizes them itself. I push the warranty end to Mu = 1e6 so the censoring factor is essentially 1. The only residue is the 1e-12 floor of CDF_Gauss, and a 1e-9 tolerance absorbs it.

Censoring needs its own case, because the first case hides where it is evaluated. I set Mu = 150 and a tiny spread of 1e-3. The column midpoints of 50, 150 and 250 h then give F_norm values of exactly the floor 1e-12, 0.5 and 1. The expected counts become 4, 1 and 0, form 1 gives d² = 4 + 4 + 1 = 9, and Kol_Nakopl is 5. This pins the midpoint as the censoring point. If the code used the column edge instead, the numbers would change. I use form 1 here on purpose: with a zero expected count, form 0 would divide by zero.

For Kolmogorov I choose B = 1 h, so F is exactly 1 from the first record onward. The model's share at every record is then the constant c = Izd_Prived·K/Kol_izw. With Izd_Prived = 6 that is probably just K. D+ is 1 − c at the last record and D− is c at the first, and λ = (6nD + 1)/(6√n).

Picking c = 0.52 and 0.53 puts λ on either side of 1.3581, which tests the verdict string rather than restating it. The next case gives the first record a time of 0. That record advances the rank but enters neither D, so D− becomes c − 1/6, D+ = 0.47 wins, and λ ≈ 1.2193. A model with c = 0 gives D+ = 1 and λ ≈ 2.5175, which must be rejected. The old test covered that case with K = 1e-9. I put these four cases in a table with names, so a failure reports which one broke.

Each case also checks that crt equals the returned λ and that the verdict text matches exactly. The expected λ values are written as literals with their derivation in comments, not computed through any library function under test. Nothing in the production code has to change. If one of these hand values disagrees, that disagreement is the finding.